When the module stops answering while the LoadSense adjusting tool polls it, the load bar simply freezes at its last value and looks live. The tool should say once per silence that the module does not respond, keep polling, and move the bar again once replies return.

Today the tool's poll_ delivers replies to a handler that stores Reply[7] and emits LoadValueChanged. A poll that gets no reply is just given up and sent again about every 1.2 s, so the bar keeps its old value with nothing to say the module is silent. The BLDC configurator and the LoadTrim tool already report this through the polling object's silence hook. I'll register a handler with poll_.SetSilenceHandler in the constructor and show the tool's existing LoadSenseNoReplyText through messages_.ErrorBox. The polling object decides what counts as silence (two given-up polls in a row, not one lost reply) and how many times it reports, so the tool doesn't count anything itself.

I post the box with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling ErrorBox directly, because a modal box opened inside the poll's callback would block it. Posting it lets the poll go on behind the message. By the time the queued call runs, the tool may have been closed, so I check poll_.Stopped() first and show nothing after Close. Tests should pin down exactly one error dialog per silence, a second report after replies resume and stop again, and no dialog after closing. That means updating the existing give-up test to expect the single error and adding a LoadSense case to the shared silence test.